The Ardour gate test is slow and depends on more than it needs to. Before it exports, it records the Dummy backend's sine input onto a track through the plug-in in real time. It then reads the recorded files back to learn the input amplitude that the gate levels are checked against. The recording step only exists to feed the exports and to get a reference level. I want the test to skip recording altogether: create the session, reopen it at each block size, and export the live input through the plug-in. The levels should still be checked against the sine's actual level.

Right now the harness runs Ardour's Lua session tool in phases. The first phase, "record", gets exactly one export entry, because the exports string is empty at that point; the later "export" phases run once per block size. The record phase passes recordSeconds (4.5) to gate-session.lua, and Ardour rolls the transport in real time for that long. That is where most of the seconds the header comment complains about come from. ExportGatesOnTheHostGridAtTheSettingsLevels then calls inputAmplitudes. That function walks session/interchange for .wav files, sorts them so the L source comes before R, takes the sine envelope of each channel, averages the middle half, and insists on finding exactly two channels. The results are the per-channel reference levels passed to GateRecording::expectGateOnGrid.

The recording is only a means of putting the sine into the session. If the track monitors the backend input and the export renders that live input through the plug-in, nothing has to be recorded, and the transport no longer needs to roll for 4.5 seconds. The reference amplitude also stops needing a measurement. The Dummy backend's "Sine Wave 1K, 1/3 Oct" input is documented as one sine per channel at -18 dBFS, so I can use the constant 10^(-18/20) for both channels.

I could keep inputAmplitudes and point it at some other capture, but nothing else is left to measure once recording goes away. A measured reference would also reintroduce the file discovery and the "expected two recorded channels" failure path. A fixed reference is stricter: if the backend's level ever changes, the level check fails loudly instead of quietly tracking the change. With levelToleranceDb at 0.05, that strictness seems right. I should confirm that -18 dBFS is the true peak amplitude the Dummy backend produces, and not an RMS figure. If it is wrong, every level check will be offset by the same amount, and I will spot that immediately.

In the harness, the first phase becomes "create". The recordSeconds argument is dropped from the command line, so gate-session.lua's argument parsing has to change with it: settings and exports move up one position. That script also has to change its phase names and work in the new way. It should build the track with the plug-in, set monitoring to input, save, and close. In the export phase it should reopen the session and export a range from the live input. That script needs a careful look, because the export range, given by startSample and lengthSamples, now selects timeline positions with no region behind them. Export must therefore include the track's monitored input rather than silence. The "create" phase still receives exactly one export case through the exports.empty() condition. I should check whether the script still uses it, for example to set up the export format or the tempo map, or whether it can ignore it.

Smaller edits follow from this. The header comment should describe the monitoring setup, and it should drop the note about recording in real time. The PluginStateReadBackEqualAfterEachReopen message should say "as created" instead of "as recorded". The unused includes or helpers that only inputAmplitudes needed, such as std::sort and readFloatWav for the sources, should be checked. readFloatWav is probably still used for the exports.

The tests already cover what matters, and they keep their meaning. Edges have to land on the 1/16 grid within edgeToleranceMs at both tempi and both block sizes, starting mid-step. Levels have to match the settings relative to the known input amplitude on both channels. The plug-in state saved after each reopen has to equal the state saved at creation. The per-channel measured output is still printed for diagnosis.